When a PostgreSQL server process stops without closing its connection (frozen, suspended, or the whole server halted), any host call through our exports that is waiting on a statement hangs forever. The server's statement timeout never fires, because the process that would enforce it is not running. Such a call should instead fail within a bounded time. It should return its usual failure value, with a trace saying the server did not answer. Once the server runs again, the next call should reconnect and work. Rolling back at the end of a call must not hang either.

Today every statement on a connection goes through libpq's synchronous calls: Exec for the BEGIN/LOCK at the start of a call, for Execute and for the ROLLBACK in EndCall, plus Prepare, ExecPrepared and ExecParams in Run and RunOnce. These block in libpq until a result arrives, and nothing limits that wait. The connect timeout only covers opening the connection, and the statement timeout is enforced by the server itself. If the backend process is stopped (SIGSTOP, a frozen VM), the socket stays open, no bytes arrive, and the host thread waits indefinitely. Any test that stops the reader's server processes would hang.

The fix is to wait myself, with a deadline. I switch the connection to nonblocking right after it is opened and again in Reconnect. Then I use the Send* variants in place of the synchronous ones. A single helper, Answer, waits for the reply: it flushes what is still unsent, waiting for the socket to be writable, because a server that stops reading can fill the send buffer. It then loops on IsBusy, ConsumeInput and GetResult, much as PQexec does, keeping the last result and clearing the earlier ones. Keeping the last result matters for the multi-statement BEGIN text. If a send fails, Answer returns nullptr, so the existing Checked or Lost path still reports libpq's error as before. When ConsumeInput fails I leave the busy loop and let GetResult describe the failure, rather than inventing my own message.

The deadline is the statement timeout plus a margin of 5 seconds. That way the server's own timeout error, which carries a better message, normally wins the race. This means the statement-timeout reading has to be shared. TimeoutSeconds and the 30-second default move out of the connect code into the connection's header. The value is computed once per connection into m_answerSeconds. I considered sending a cancel request when the deadline passes, but the cancel opens a fresh connection to a server that may be stopped as a whole, so it could hang too. Besides, the server's statement timeout will end the statement once the process runs again. So on timeout I only mark the connection broken, record m_lostInCall from g_inCall, and throw a ServiceError naming what was being done and the number of seconds.

The socket wait uses poll on POSIX and select on Windows, so I need winsock2.h there. EINTR retries. Any other poll error counts as ready so that libpq surfaces it. I cap each poll at 60 s so the int cast stays safe, and I round the remaining time up to whole milliseconds so we never spin at zero. A negative socket just returns ready. One edge on Windows: select's readable set is always passed, even when waiting for writing, which is fine.

EndCall needs care. A broken connection may still have an unanswered statement pending, so I skip it entirely instead of issuing ROLLBACK. For the others, ROLLBACK goes through the deadline-bounded Exec, and a ServiceError from it is swallowed: the connection is simply lost, and the next call reconnects. The Libpq function table drops Exec, ExecParams, Prepare and ExecPrepared. It gains SetNonblocking, the four Send functions, Flush, Socket, ConsumeInput, IsBusy and GetResult, and the loader must look each one up.

The test should find the reader's backend pids through pg_stat_activity and stop them with SIGSTOP, with a guard that always resumes them. It should set a short MORU_PG_STATEMENT_TIMEOUT, call an export, and check that it returns the failure value within roughly the timeout plus margin, with the "did not answer" reason in the trace. After resuming the processes, the next call should reconnect and succeed.